When multicast datagrams are lost, the UDP struct session has no way to notice the gaps, recover the missing packets, or report how healthy the feed is, including drops made by the kernel. Callers who ask for gap recovery or feed statistics in their subscribe flags should get them. Missed market data otherwise stays missing with no sign that it happened.

Today process_datagram sets up a HandlerMark and HandlerSink and passes every datagram straight to decoder_.ProcessDatagram. A lost datagram simply leaves a hole. HandlerSink::OnNewDay only calls AbandonRebuild on the control channel. When the settings ask for it, the session now owns a recovery_ object, so this file has to route feed datagrams through it. It is better to keep the decoder as the only place that decodes and let recovery_ decide on sequencing, holding back and merging retransmitted bodies, than to put gap tracking inside the decoder.

OnNewDay can fire on two threads. The feed's heartbeat reaches recovery directly on its own thread. A new day that shows up on the control connection, detected with control_.loop()->IsInsideLoop(), has to be passed on through OnNewDayElsewhere, or recovery would keep gap state from the previous day. A test should check that a new day on the control loop resets recovery. It should also check that datagrams still go through the decoder when neither flag is set.